When the program starts and its clock picture or time-limit file is missing or too short, the error box shows only "File not found" or "Read beyond end of file". It does not say which file. A user or support person cannot tell which file is missing, or in which data folder. File errors should name the full path of the file on a second line. Errors that are not about files stay one line.

Today the start-up test with missing files expects the box text to be exactly the bare message. The row data passes the literal strings "File not found" and "Read beyond end of file", and the test compares `fx->boxes.errors()` against a one-element list holding that string. Once file failures carry the path on a second line, this expectation is wrong. The three rows also do not all concern the same file as the `missing` column. The "time-limit file without a record" row removes nothing, yet its error is about timdat.dat. So I add a `named` column that gives the file each box should name. For the first two rows it matches `missing`, and for the third it is timdat.dat.

I build the expected text with the shared `fileError` helper from `fx->path(named)`. I do not hand-write "message\npath", so every test agrees on one format and on how a bare data-folder name becomes a full path. The handler test pins that format down: it checks the canonical current directory and leaves non-file errors such as an invalid integer as one line. The messages move to the `IoText` constants, so the wording lives in one place. Other suites need the same update: the author dialog, the about box, the record-file and journal tests. Wherever errors name a file, they should expect the path too. The picture check and the three dialog checks in this test stay as they are.